The display-settings dialog tests are spread over several suites, and each one copies the same fixture. That fixture loads and shows the main panel, registers callbacks, resets the interface and display state, and marks the link as connected so the charts are live. The suites also copy the chart list and the lookup for the dialog's panel. Every teardown repeats the same checks that no expected panel or probe step is left over. When one copy changes, the others drift. The suites should share one setup and one end-of-test check.

In this file, SaisieAffichage derives from aides::Liaison and rebuilds the whole live-panel setup. SetUp resets ScriptedUser and the probe queue, clears R6tQuitG, calls R6tEnregistrerRappels, R6tIhmEtatInitial and R6tVisuEtatInitial, loads R6T_PANNEAU_PRINCIPAL into FR6tG, displays it, sets R6tG.connected and calls R6tVisuInit(1). TearDown checks that nothing is pending, resets both queues and discards the panel. The file also defines GRAPHES for the four IHM_VISU charts and dialogue(), which finds R6T_PANNEAU_AFF. The Affichage suite carries the same code word for word, and the only differences are two comments. That duplication is the whole problem.

I plan to move the fixture, GRAPHES and dialogue into a shared header, probably reglages_affichage.h, under a reglages namespace as PanneauEnDirect. Both suites will then derive from it. Here the class becomes empty, and the existing helpers keep working because they are pulled in by name. The pending-panel and leftover-probe check also repeats in other fixtures that set up differently, including ones that return early or check dialogue() first. So I will factor that check out separately as aides::finEtapes rather than into the shared fixture. Each teardown then keeps its own ordering and its own cleanup of parent_, FR6tG and the config.

The fixture must keep the ASSERT_GT on LoadPanel, its DisplayPanel call and its teardown order. It must reset FR6tG to 0, while another fixture uses -1, so that teardown stays local to that fixture. The probe check can gain a message. No test logic changes, so the proof is that every existing case in both suites still passes and still fails cleanly on a leftover panel or probe step.